Listing the simulator's devices with `--list` slows down badly as the device count grows. With a hundred thousand devices in a scenario it runs for minutes, when it should finish in seconds. The listing has to stay roughly linear in the number of devices, so large scenarios stay usable and test runs stay quick. Separately, a channel name that contains a NUL byte should end at that NUL, whether the name is read directly or only by copying. Platforms hand these names over as C strings, and the listing should show what a real device would give.

The listing looks up each device by its name through the host's get_device_id_from_name. Today the simulated host answers that by walking its whole devices_ vector. It skips devices that are not findable, treats a device with a name error or no name as named "", and returns the first match. Because the listing does this once per device, the whole run is quadratic. At a hundred thousand devices that means billions of string comparisons, which explains the minutes.

The fix is to build an index once, in the host's constructor, that maps each name to the first findable device with that name. I'll use an unordered_map with a transparent hash so a string_view lookup needs no copy. try_emplace in device order keeps the "earlier devices win" rule that the walk had. Names that cannot be read go in under the empty string, so that rule carries over too. Sorting or caching inside the listing itself would spread this knowledge across two places. The host already owns the semantics of name matching, so the index belongs there. The scenario reader is gaining a device cap of its own at the same time, and 100000 sits below it.

Edge cases: duplicate names must still resolve to the first findable one. Unfindable devices must never enter the map. An empty name and an unreadable name must collide, with the earlier of the two winning. On channel names, the Host interface comment should now say the returned bytes end before any NUL. The simulator has to cut names there on both the direct path and the copy-only path. That changes the existing escaping test. It used a "\u0000" channel name to check that a NUL comes out as \u0000. That name would now come out empty, so I'll switch it to "\u0002", which still exercises control-byte escaping.

For tests, I'll add an entry-fields case in which "ab\u0000cd" lists as "ab" and a copy-only "ef\u0000gh" lists as "ef". Then I'll add an end-to-end test that writes a scenario with a hundred thousand stereo devices named d0 upward and runs the sim executable with --list. It checks exit status 0, an empty stderr, and output exactly equal to the expected drivers array. On a mismatch it reports only the output size, because the full output would flood the log.

The timing bound needs care. My estimate is that a quadratic walk would still exceed 30 seconds even in an optimised build, and that an unoptimised sanitizer build could take about 20 seconds even for the linear path. So the bound is 30 seconds normally and 150 when KESTRAVO_SANITIZED is set. The child gets a four-minute timeout so that a regression fails the test instead of hanging it. I need <chrono> and <cstdlib> for the clock and getenv.